Every fetch of a repo downloads and unpacks the whole archive again, even when the tree already unpacked in dest is exactly the commit the ref points at and nobody has touched its files. That wastes time and bandwidth on every launch or rebuild. Fetch should notice when dest already holds the commit the ref names, unmodified, and skip the download. The player should see progress while the files are checked, and be told when nothing needed downloading.

Today fetch always brings the web host's archive and unpacks it with its top folder stripped. Only a dest holding a .git folder is left alone. Nothing records which commit a tree came from, so there is no basis for skipping. I want to keep an index of the unpacked tree beside dest, in the build root and not inside the tree. It holds the commit id and each file as written. Before downloading, fetch compares that index with what ref names now.

To learn the commit, a ref that is already a whole commit id is used directly, lowercased so an upper-case id matches. Otherwise I ask the API host for repos/owner/name/commits/ref with Accept: application/vnd.github.sha, which answers with the bare id. That is cheaper than the JSON form. I declare commitURL and refCommit in the header, percent-encoding both parts through urlPath. refCommit returns an optional, and any failure gives none: a bad status, a timeout, an oversized answer, a body that is not a commit id, or a stopped ctx. The doubt always falls back to a download, as if no index existed. Only a cancelled check of the files is reported as an error. I cap the answer size and the wait so a slow API cannot stall a launch.

fetchWatch gains a checked callback for progress while comparing files, and an unchanged callback carrying the file count when nothing was downloaded. Tests should pin down several cases. A second fetch of a recorded commit, by lower- or upper-case id, must not hit the archive route. The index must record the commit id and lie beside dest. A changed file or a moved branch must download again.